User passwords are stored as a plain SHA-1 hex string of the typed text, taken one byte per character in the Western code page. Two users with the same password end up with the same stored value, and characters outside that code page are not told apart. New and changed passwords should be stored in a salted, deliberately slow form that fits the existing password column. Passwords already stored in the old form must keep working: they should still be accepted at sign-in and reported as due for replacing, so they can be rewritten over time.

Today `Sha1Hex` hashes the text one byte per character in the Western code page and formats the result as five space-separated lowercase hex groups. The users panel stores exactly that string, and the empty password becomes "da39a3ee 5e6b4b0d 3255bfef 95601890 afd80709". Because nothing varies per user, equal passwords give equal stored strings. The one-byte-per-character mapping also means Unicode text cannot be distinguished reliably. I keep `Sha1Hex` as it is, since old stored values still have to be checked against it.

For new passwords I want a `MakePasswordDigest` that draws a 16-byte salt from `QRandomGenerator::system()`. It runs PBKDF2-HMAC-SHA256 over the UTF-8 bytes of the password through `QPasswordDigestor::deriveKeyPbkdf2` and writes "pbkdf2-sha256$iterations$salt$digest", with the salt and digest in base64. Qt already provides the derivation, so I don't write a loop over `QCryptographicHash` myself. That pulls in QtNetwork, so the build's link settings probably need a look. The iteration count goes into the string, so `PasswordIterations` can change later without breaking stored values, and the whole string has to stay within 255 characters.

`VerifyPassword` returns whether the password is accepted and whether the stored form is outdated. An empty stored value accepts only the empty password and is never outdated. A four-part string with the pbkdf2 prefix is re-derived and compared byte by byte in a time that does not depend on where the bytes differ. It counts as outdated when it is accepted and its iteration count differs from `PasswordIterations`. Anything else falls through to an exact comparison with `Sha1Hex`, so an uppercased old digest no longer matches. An accepted old digest is always outdated. The sign-in code then has to rewrite outdated values after a successful check, and that caller still needs to be found and changed.

Malformed pbkdf2 strings have to match nothing. That covers a non-numeric iteration count or one below 1 or above ten times `PasswordIterations`, base64 that fails under `AbortOnBase64DecodingErrors`, an empty salt, and a digest that does not decode to 32 bytes. The upper bound stops a stored value from asking for an enormous amount of work. A string like "pbkdf2-sha256$100000$" splits into three parts, so it goes down the SHA-1 path and fails there.

The test needs to pin down these points:
- Two digests of the same password differ, carry the prefix and iteration count, and fit in 255 characters.
- Only the exact typed text is accepted.
- Old SHA-1 forms are accepted and marked outdated.
- The empty stored value accepts only the empty password.
- Each malformed form, including a huge and a negative iteration count and bad base64, is rejected.
- A digest built by hand with 1000 iterations is accepted and reported as outdated.
- Unicode passwords round-trip and a one-character difference is rejected.

The users-panel test should stop expecting a fixed SHA-1 string. It should check for the prefix and verify the stored value with `VerifyPassword`, including that two empty boxes store something that accepts "" and rejects "x".